The find-question page mixes ASCII punctuation into its Chinese text. The count line reads "关键字【X】:搜索到[N]个相关项", with an ASCII colon and the number in square brackets. The empty-keyword message ends with an ASCII full stop. When a search cannot read the bank, the message only says the search did not finish, not why or what to do next. These texts should use full-width Chinese punctuation, show the count without brackets, and explain a failed search in the same words the rest of the program uses for that cause. This gives users one consistent wording across the program.

Today the page's count line puts an ASCII colon after the closing 【】 bracket and wraps the hit count in square brackets: "关键字【功能】:搜索到[2]个相关项". The empty-keyword warning is "查找的关健字不能为空." with a half-width stop. When a search fails because the bank cannot be read, the error box says only "查找没有完成，列出的只是已找到的题目." That sentence mixes a full-width comma with an ASCII full stop and gives no cause. Other parts of the program are being moved to full-width marks at the same time: the backup and restore status texts, the repair hints, and the failure words. A shared test now rejects any ASCII comma, full stop, colon, semicolon, question mark or exclamation mark beside a Chinese character. These page strings would stand out as the odd ones.

The new count line is "关键字【X】：搜索到N个相关项", with a full-width colon and no brackets around the number. The empty-keyword warning ends in "。". The failure box gets a real reason: "查找没有完成：题库中的数据读取出错，请重新打开题库后再试；若一再出现，请使用“数据修复”修复题库。列出的只是已找到的题目。" I'd rather draw that middle clause from the shared failure wording than write it inline in the page. A single vocabulary is the point of the companion test, so the cause should read the same wherever it appears. Whether the page can reach that wording directly still needs a look.

Dropping the brackets affects the shortening logic in the static FindQuestionWidget::countLine with a width. That function trims the line in stages: first it elides the keyword, then it drops "关键字【…】：", then "搜索到", and finally keeps only the number. Each stage's width is measured against the literal prefix and suffix. If those pieces still contain ":" or "[", the widths are wrong and a stage can be chosen that doesn't fit. The fragments used for measuring must match the new format exactly. The header tooltip and display text come from the same builder, so they follow automatically. The elided display text must still end in "】：搜索到2个相关项" and keep the number whole.

Edge cases are unchanged in kind. A zero count still reads "搜索到0个相关项". When nothing else fits, the bare number is all that remains, and a width of 0 still yields "3". The no-keyword-room case shows "搜索到7个相关项". The "count and unit" stage now reads "56个相关项" without brackets. Its width is a little narrower than before, so the thresholds the test data computes must come from the new strings, not from the old ones with edits.

In the tests, every expected count line switches to the new format. That covers plain search results, the ignored second click while a search runs, the tooltip and elided header checks, and the whole countLine data table. The table's widths are computed from the same literals it expects, so the boundaries between stages are still tested exactly. The empty-keyword test checks for "。". The failure test compares the full new message, reason and all, and confirms the count line reads 0 before the table is renamed back and the search recovers with two rows.

Beyond this file, the failure wording and the Jotpad store notices move to the same marks. The backup dialog's "您已备份成功！" and "还原：…文件成功。" change too, as do the repair hints with "，". I'll keep the page consistent with all of them so the global punctuation check passes.